Two things are under-tested. The Save As, Export MIDI and Load dialogs are set up entirely inside the thin system wrapper, which the tests fake out whole. So nothing checks their filters, flags or default extensions. Production code also keeps a MIDI-message unpacking helper that only the tests use.

I want the dialog setup checked for all three dialogs, and the test-only helper gone from shipping code. I also want coverage for several gaps:
- a playback pass that ends on a key still held at stop time
- the delayed startup-file playback when recording has already begun
- the longest file paths a dialog can return

Right now the system seam has a `chooseFile(kind, owner, path, name)` function that does all the dialog work in one place. It copies the current path and name into MAX_PATH buffers and picks the QVI or MIDI filter. It picks `OFN_CREATEPROMPT` for opening and `OFN_OVERWRITEPROMPT` otherwise, sets the default extension, and calls `GetOpenFileNameW` or `GetSaveFileNameW`. The test fake replaces that whole function, so a test sees only which kind was asked for; the load test asserts `kind == 1`. A wrong filter, flag or extension would pass every test.

I'll shrink the seam to a single call that takes a filled-in `OPENFILENAMEW` and a save flag, and runs the matching API. Building the structure then happens in application code, which the fake can inspect field by field. The other option is to keep `chooseFile` and fake something below it, but that would still leave the structure unread.

The new document test cancels all three dialogs in turn and then compares each recorded call against a table. Save As expects a save dialog with the QVI filter, `OFN_OVERWRITEPROMPT` and extension qvi. Export expects a save dialog with the MIDI filter, the same flag and extension mid. Load expects an open dialog with the QVI filter, `OFN_CREATEPROMPT` and qvi. The fake probably renders the embedded NULs of the filter as `|`, which is why the expected strings look like "QVI Files(*.QVI)|*.qvi". Every call must also leave the title unset, so the system supplies its own caption, and must be "whole", which probably means `lStructSize` is the full structure size. The test needs `commdlg.h` for the OFN constants, and the older load test switches to checking `save`. Paths are still limited to MAX_PATH buffers. A separate file test should therefore write, replace, read back and export at exactly 259 characters, the longest a dialog can give.

`unpackShortMessage` exists only for tests, as does its round-trip test. I'll drop both and have each test helper decode the packed value inline:
- status is `m & 0xF0`
- channel is `m & 0x0F`
- data1 is `m >> 8 & 0xFF`
- data2 is the byte above data1

The document, main-window and key-event helpers all change the same way. The velocity check becomes `fake::sent.back() >> 16`.

Two behaviours lack tests. The first is a recording that stops while a key is still down. Playing that pass back must send the note-on first, 0x7F3C90 (note 60 on channel 0 at velocity 127). The end of the pass must then silence all sixteen channels. That makes 17 messages, the last being `0x7BBF`, All Notes Off on channel 15, with playback no longer running. The point is that the silence follows the note rather than coming before it. The second is a startup file that is scheduled to play half a second after launch. If recording starts before that delay ends, the file must not play. After pumping past the delay, I'll expect no playback and no notes. Recording should still be on, with button 1 lit and button 4 not.

The key-event tests gain two cases. Escape inside a raised chord keeps the shift for the releases still to come. Played, bass and replayed notes carry the bar's velocity, while every note-off carries 0.